The test process runner cannot start a program whose stdout is a pipe that already has no reader, as in a pipeline whose reader exited at once. Without that case, tests cannot check how a program behaves when its first write fails with a broken pipe.

RunProcessIn on POSIX sets up the child's stdout through posix_spawn file actions, switching on options.stdout_kind. Kinds already cover /dev/full for kUnwritable, a closed stdout, and a stalled pipe, but none covers a pipe whose read end is gone before the child starts. I plan a new kReaderGone kind. The runner makes a pipe with pipe2 and O_CLOEXEC, closes the read end at once, and dup2s the write end onto fd 1 in the spawn actions. O_CLOEXEC matters because the dup2 copy on fd 1 loses that flag, while the original descriptor does not leak into the child.

After spawning, the parent has to close its copy of the write end. I do that next to the closes of out_pipe[1] and err_pipe[1], guarded by a check for fd -1, so that it happens whether or not the spawn failed. The Windows runner needs the same thing using CreatePipe with an inheritable handle. A test should pin down that the child's first write to stdout fails with a broken pipe, or that it dies of SIGPIPE if that signal keeps its default action. How BrokenPipeSignal interacts with this probably still needs a look.